The test helper that makes a scratch directory for each test relies on mkdtemp, which Windows lacks, so the test suite does not build or run there. Each test should still get a fresh, unique directory under the system temp path on every platform.

Right now the TempDirectory constructor builds a "morvane-test-XXXXXX" pattern under temp_directory_path() and hands it to ::mkdtemp. That function is POSIX only, which is the whole portability problem. I'd rather not add a platform branch with a Windows-specific call. std::filesystem::create_directory already gives me the atomic part I need, because it returns false when the path already exists. So I can pick a random suffix, try to create the directory, and move on to another name on a collision. std::random_device is enough for the suffix, fed through std::to_string.

The loop needs a bound so a broken temp directory can't make it spin forever. I'll stop after 100 attempts and throw the same runtime_error as before. If creation fails outright, create_directory throws filesystem_error, which is fine for a test helper. <cstdlib> is only there for mkdtemp, so I'll swap it for <random>. A test should check that two instances get distinct, existing directories.